Drawing through a window's device context is slower than it should be. Every line, piece of text, fill, icon or block copy makes the whole client area repaint, even when only a few pixels changed. Every context also sets up a bitmap it may never use, and a block copy duplicates pixels on the way. Programs that draw often, a little at a time, pay for all of this. I want each drawing call to repaint only the part of the window it touched. The screen must still show every pixel of every drawing, including wide pens' round caps and drawings moved by a viewport origin.

Today each drawing call on a window context ends in `drawn()`, which hands the whole window state to `platform::ui::showSurface`. On the platform side that becomes an `update()` of the entire client widget, and the widget repaints by drawing the whole surface image. The cost of a single `LineTo` therefore grows with the window's size, not the line's. Separately, the `State` constructor calls `CreateCompatibleBitmap(nullptr, 1, 1)` on its default bitmap for every context. That includes the short-lived `CClientDC` objects that only ever paint on a window and never select that bitmap. `BitBlt` always calls `source->copy(from)` before painting, which builds an extra image each time.

My plan is to have `drawn` take the rectangle that changed, in device pixels, and pass it to `showSurface`. That function then offsets the rectangle by the client area and updates only that part. The surface widget's paint handler must follow suit: it should draw just its event's region out of the surface, not the whole image. Otherwise Qt clips the paint but we still pay for drawing everything. I prefer a rectangle from each drawing call over diffing the surface afterwards, because each call already knows where it drew.

Getting the rectangle right is the part that can quietly go wrong. If it is too small, stale pixels stay on screen until something else repaints. `FillSolidRect` and `DrawIcon` are exact: I compute the device rectangle once and use it both to paint and to report. `TextOut` already has the `box` it fills and draws into, so that goes along. `LineTo` is subtler. A line drawn with a round cap reaches half the pen's width past each end and to either side. So I take the normalized rectangle spanned by the two device points and widen it on every side by `pen->width / 2 + 1`. The extra pixel covers rounding and antialiasing, and it still gives a margin when the width is zero. Because `from` and `to` are already in device coordinates, a viewport origin is handled without extra work. For `BitBlt`, the reported rectangle is the destination: its device position with the source block's size.

In `BitBlt` I want to skip the copy where possible and draw straight from the source with a source rectangle. Two cases still need the copy. When source and target are the same image, a painter cannot safely read the image it is painting on. When the source block reaches past the source's edges, copying fills the part outside with black, and drawing straight from the source would not. So I draw directly only when `source != target` and the source's rect contains `from`, and I keep the copy otherwise.

The default bitmap exists so that a memory context has something to paint on before a bitmap is selected into it. I will create it in `CreateCompatibleDC` instead of in the constructor. I only create it if its `m_hObject` is still null, so that calling that function twice does not replace it. Any code that relies on a window context owning a valid default bitmap still needs a look. I expect there is none, since a window context paints on the window's surface.

The test I want draws several things on a window. It should cover a wide pen with round caps, a line under a shifted viewport origin, text, a solid fill and a copy from a memory context. For each, it should check that the pixels on screen match the surface over the drawing and a margin around it. That pins down that no drawing's changed area is reported too small.